The main form's edit fields have no accessible names, so screen readers and UI tests can only refer to them by position, not by the caption a user sees. Each field should be named after its caption in the active language. Separately, the editor should stay on the page whose category it shows while a record has unsaved edits, instead of being moved away before the edit is posted.

The form already keeps the language machinery as plain pointers: LanguageSource1, FormLocalizer1 and TextCatalogue1, which holds the texts the code composes in the active language. There is nothing that maps each edit field to a readable name. I plan to add one more object of that kind, a TFieldNames pointer held beside the catalogue, with the same forward declaration and nullptr default. A NameFields step fills it and applies the names, probably after BindEditor, since the fields have to exist before they can be named. I still need to check that a language switch calls it again, so the names follow the captions.

For the page behaviour, I will record which page the editor represents in a QPointer<QWidget> rather than a raw pointer or an index. A page can be destroyed, and a QPointer then reads as null instead of dangling. StayOnPageUnlessPosted undoes a page change while the dataset holds an unposted edit. FollowFrontPage moves the editor's category along when the front page changes legitimately. The page-change signal wiring in ConnectButtons or CreatePages still needs a look.

Tests should pin down three things. Every edit field carries its localized caption as its accessible name. Switching pages with a pending edit leaves the current page in place. A posted record lets the page change go through.